The options dialog writes the third-party URL keys in the [url] section as mixed-case names like "Site_Info" and "Backward_Links_url". Every other key in the settings file, such as default_url, get_ie and server, is lowercase with underscores. These names should follow the same convention so the file reads consistently. The test that checks the written file should expect the new spelling.

The setting-name constants give the [url] section keys in capitalised form: kSiteInfoName is "Site_Info", kWhoisSourceUrl is "Whois_Source_url", and the backward-links and similar-pages pairs follow the same pattern. Nearby constants such as kWhoisServer ("server"), kProxyUse ("use") and kUrl ("url") are all lowercase. The odd case probably comes only from how these four service pairs were first spelled; nothing in the constants needs it. The fix is to rename the eight string values to lowercase and keep the constant names unchanged. Callers such as the kServiceFields table then pick up the new keys without any edit.

One edge case is a settings file already written under the old keys. Whether lookups are case-sensitive depends on the reader, which I still need to check. If they are, old values would quietly fall back to defaults, so I should decide whether to migrate them. The OK-writes test compares the exact bytes written. It should pin down every [url] key in lowercase, in the same order and with the same default values.